The service simulator can only delay every answer by the same amount. Because of that, tests of a superseded query rely on sleeps and races, and cannot make one keyword's answers arrive long after another query has settled. Tests need a way to slow down only the requests about a chosen keyword, and a way to undo that.

Right now ServiceSimulator::Answer copies options.latencyMs into response.delayMs for every request, and SetLatency is the only control. A test that wants the first of two queries to stay in flight has to slow everything, then wait a guessed number of milliseconds before superseding it. That makes the timing fragile and the tests slow. I want a per-keyword rule: in Answer, if the encoded keyword appears in request.rawTarget or request.body, that rule's latency replaces the global one. Requests carry the keyword percent-encoded, so I encode it with kw::PercentEncode when the rule is set and compare raw bytes, which needs the ValueFormat include. If several rules match, the last one in the list wins.

Rules live in Options as a list of (encoded keyword, milliseconds) pairs and are changed under m_lock. Setting a keyword again replaces its old rule. A negative time removes the rule, and a separate clear call resets them all, so each test starts clean. A substring match may also hit a longer keyword that contains this one, so tests should use distinct keywords. Tests should show that a superseded query stops waiting and ends well before its one-minute answers would arrive.